When a treatment is interrupted while reading a header, the user still gets the "cut header" warning box, even though the input has not run out. The warning should appear only when the input has truly ended mid-header. An interrupted treatment should stop quietly.

RefuseCutHeader shows the kCutHeaderText warning box, followed by the input name, whenever state.abandon_handled and state.remove_output are both false. It assumes the only way to reach it is a header truncated by the end of the input. An interrupted treatment also stops the header read and lands here, but with input still buffered. The user then gets a misleading message about a cut file. The simplest way to tell the two apart is the buffer state. If io.input_position is below io.input_count, data remains, so nothing is truncated and there is nothing to report. I add that check to the existing condition rather than tracking interruption through a new flag.

The return value and the rest of the function stay as they are. Only the box is suppressed. I still need to check that every path that ends input at a genuine truncation leaves input_position at or past input_count. A test should interrupt mid-header with buffered data and expect no box. It should also feed a short header at end of input and expect the warning.